A hot-start that lands inside a storm does not bring back the soil-moisture accounting's timing. Today the restart carries only the infiltration clock. The accounting's step and next due time are then copied from the infiltration clock, and the soil constituents follow along. So a continued run's accounting, and the soil constituent transport with it, can step at different times from an unbroken run. We want a run resumed mid-event to keep the accounting's own clock and to match the unbroken run.

At present `restart_clocks` resumes the infiltration clock from `ms.soil.carried_inf_clock` when the event goes on and that clock was given. Otherwise it falls back to the overland step. In the branch that deals with the accounting it then sets `soilmoist_dt`, `soilmoist_dt_days` and `soilmoist_next_time` to the infiltration values, and `soil_con_clock` is set from `inf_dt`/`inf_next_time`. The comment explains why: the accounting ran up to its last pass before the event, so its next pass covers the time since then. When the event simply goes on, though, the accounting had its own clock that was running. Copying the infiltration clock throws it away, and that is why a continued run drifts from an unbroken one.

The writer now carries a set of clocks instead of a single one: infiltration, accounting (only when `sm_accounting` is on) and a running flag. The reader fills `ms.soil.carried_clocks`. So here I read `carried.infiltration` where `carried_inf_clock` used to be. When `goes_on` holds and `carried.accounting.given`, I resume the soilmoist clock with `resume_clock`, just as infiltration is resumed. Otherwise I keep today's copy from infiltration. That fallback also covers an older companion file that has no ACCOUNTING_CLOCK, and any restart that is not going on in an event. The soil constituent clock should then take the soilmoist values rather than the infiltration ones, so it steps with the accounting whichever path set it.

Tests should pin these down. A run that stops mid-event and continues should match the unbroken run in accounting and soil constituent results. An old companion with no accounting clock should still restart as before. A restart between events should keep the copied behaviour.